The battle-report code mixes naming styles. Free functions such as analyzeBattle, etGetJSON, etESIBatchNames, etFetchAllianceTickers and fmtISKBillionM are camelCase, while their neighbours (RunBounded, StrategicStructureName, AppendStrategicBlock) are PascalCase. Some file-scope constant tables have no constant prefix, and some struct members are camelCase where others are snake_case. A private helper in this file also repeats an SDE-availability check that belongs with the static-data code. I want the module to follow the project's naming conventions consistently, with no change in behaviour, so that it is easier to read and to grep.

Right now this file defines the battle-report entry point and its shared helpers under two naming styles. The dispatcher analyzeBattle routes zKillboard, WarBeacon and EveTools URLs to analyzeZKill, analyzeWarBeacon and analyzeEveToolsDetail. The HTTP and ESI helpers are etGetJSON, etESIBatchNames and etFetchAllianceTickers. ISK formatting goes through fmtISKBillionM. The strategic-structure table is strategicStructureTypes, and StructureKill carries attackerAlliances. All of these sit next to functions already named in PascalCase, such as RunBounded, FirstNameIDs, StrategicStructureName, AppendStrategicBlock, JsonFlag and JoinReportLines. Nothing is broken. The problem is only that readers have to guess which convention a given name follows.

I want PascalCase for functions, a k prefix for file-scope constant tables, and snake_case for data members, which matches members like type_id that are already here. That gives AnalyzeBattle, AnalyzeZKill, AnalyzeWarBeacon, AnalyzeEveToolsDetail, EtGetJSON, EtESIBatchNames, EtFetchAllianceTickers, FmtISKBillionM, kStrategicStructureTypes and attacker_alliances. I'll keep the "Et" prefix on the helpers rather than drop it. It groups them, and renaming them further would make the change larger without making anything clearer.

The one removal is the local StaticDataAvailable(sde), which returns true when sde is non-null and reports Available(). The EveTools code calls it in resolveSystemNameFromKillmailsRaw. I'd rather that caller use sde::IsAvailable(sde) from the static-data side than keep a duplicate here. I still need to confirm that sde::IsAvailable exists with the same null-then-Available semantics, and that no other translation unit still calls StaticDataAvailable. If the shared header declares it, that declaration goes too.

Because these are cross-file symbols, the renames have to land together with their callers. The header that declares EtGetJSON, EtESIBatchNames, EtFetchAllianceTickers, FmtISKBillionM, kStrategicStructureTypes and StructureKill needs updating, including kSlotFlagRanges and the aggregate and format helpers declared alongside them. The EveTools and WarBeacon implementations need updating too, along with their file-local structs and members such as lost_ships, victim_alliances and the Wb* types. AnalyzeZKill and its siblings are defined elsewhere, so their definitions and declarations have to match the new spellings. Any tests that call the old names need the same treatment. The compiler and linker will catch every miss, which makes this low-risk.

The edge cases all come down to preserving behaviour. FmtISKBillionM must still switch to billions at amount >= 1e9 with two decimals, and otherwise print whole millions. AnalyzeBattle must still return "No battle report URL provided." for an empty trimmed URL and "Unrecognized battle report URL: " plus the URL when no site matches. The strategic table's entries, such as 35825 Raitaru, stay as they are. The top-alliance count in AppendStrategicBlock only changes which field name it reads.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. It is still worth pinning FmtISKBillionM at the boundary (exactly 1e9 versus just under it), StrategicStructureName for a known id and an unknown one, and ResolveSystemNameFromKillmailsRaw returning "" when given a null SDE pointer. That last one checks that switching to sde::IsAvailable kept the null handling.